While the settings write waits for a file to be left alone long enough, the wait is measured against the wall clock. If the system clock is set back, the wait stretches out. If it is set forward, the wait ends too soon. The wait should last as long as it must no matter what happens to the wall clock meanwhile.

Today LeftAlone decides whether the file was left alone long enough from its change time, when that time is told exactly, or from when it was read. It then sets Settled as that point plus Needed, on the wall clock. The loop computes Left as Settled minus Files.WallClock() on every pass, so any jump of the wall clock during the pauses shifts the end. A backward jump makes the wait longer. A forward jump lets Looked plus a non-positive Left return Done early. The deadline has to begin on the wall clock, because file times are wall times, but it need not stay there.

So I read the wall clock once to get the time still remaining: the chosen base plus Needed, minus Files.WallClock(). I add that to Files.SteadyClock() to make Settled, and the loop measures Left against the steady clock. The early return for Told with enough elapsed time and the clamp to Quiet stay as they are. This relies on the file system interface providing SteadyClock, which probably needs a check. The scripted test files already keep a separate Steady value, so a test can step the wall clock back and forward during a pause. It should check that Done arrives exactly when the steady clock has covered the remaining time.